lurdbadm and the host tool handle non-ASCII text unevenly. lurdbadm converts each argument and the schema file from UTF-8 to code page 1250 wherever it is used. Nothing checks the conversion, so invalid UTF-8 or a character that code page 1250 lacks passes through damaged without a word. The host tool does not convert its three input files at all, so accented names in them do not match. Both tools should take arguments and text files once and strictly. They should refuse bad input with a message that names the argument or file and the byte offset, and they should print every message in UTF-8.

Today lurdbadm's main copies argv as raw UTF-8 into a vector of strings. Each command then calls win::Utf8ToCp1250 on the pieces it needs: the service name in CreateService, the user and password, the names in OpenTable, the --server value, and the schema text after a local ReadFile. Error messages splice the raw argument back in, so they come out as UTF-8. Nothing rejects a byte sequence that is not UTF-8 or a character that code page 1250 cannot hold. Such input goes on to the store or the catalogue, and the user is not told. The host tool has its own ReadFile that passes the file bytes to ParseSchema, ReadLinkList and ReadScript unchanged, so those parsers see UTF-8 where the rest of the system expects code page 1250.

The fix is to convert once, at the edge, and strictly. The command-line side already has a strict checker, win::CommandLineArguments, which throws win::CommandLineError naming the argument and the byte. I will call it in main and drop every per-use Utf8ToCp1250. It returns the program path and the command as well, so I take args[1] as the command and erase the first two entries. For files I want one shared reader instead of two local ReadFile copies. That reader is win::ReadUtf8TextFile. It takes a code page 1250 path, converts it to UTF-8 for disk, keeps the directory and "cannot read" checks, drops a leading byte order mark, and converts strictly. On a fault it throws TextFileError with the path and the fault text from Utf8FaultText. FaultText in the command-line code should use that same helper so both say it the same way.

After this the inside of lurdbadm is all code page 1250, and each place that prints has to convert back. The unknown command and unknown option messages, "no user", "exists already", "no tablespace", "no table ... in ...", "no value field", the empty-schema message and the rows-loaded line all need Cp1250ToUtf8 around the argument. Load opens its CSV with the UTF-8 form of args[3]. ParseSchema now sees code page 1250 and quotes the schema's own words in StoreError::detail. The generic StoreError handler prints detail as it is, so CreateTablespaces converts detail to UTF-8 before rethrowing. A CommandLineError from CommandLineArguments is printed with the usage and exit 2. TextFileError needs its own catch ahead of std::exception, because its message is in code page 1250. In the host tool, ParseSchema, ReadLinkList and ReadScript build their errors from code page 1250 text, so I convert the whole "path: error" string rather than only the path. Answer converts the call name.

The local CommandLineError thrown for a bad --volumeid is a different type from win::CommandLineError. I leave it as it is and only convert the quoted value. The "--server" and "--volumeid" comparisons and from_chars work unchanged on code page 1250, since those bytes are ASCII. The "option ... needs a value" message uses args[i], which at that point can only be one of those two ASCII options.

Edge cases for the reader: an empty file gives an empty string. With a byte order mark, the offset of a fault should still count from the start of the file, so I add the skipped length back. A directory and a missing file keep their current wording.

Tests should pin down several things. A file with an accented name, given in code page 1250, reads back as code page 1250 text. The mark is dropped. The fault messages are exact for Latin-1 bytes, for a fault after a mark, and for a CJK character. Missing files and directories keep their messages. A host-side test should show that ParseSchema and ReadScript match accented names in code page 1250 and do not convert values a second time. The other commands, Dump among them, probably need a look for any leftover Utf8ToCp1250 or unconverted argument in a message.